The catch-all "main/process_state.h" header mixes three separate pieces of process-wide state in the top-level vorn namespace: the hardware tag, output verbosity with the info printers, and the reply buffer. It also carries the CLI entry points such as property_command. Any unit that needs only the hardware tag pulls in everything else and gets CLI symbols it has no use for. The wanted outcome is a small, focused header and namespace for each concern, with CLI commands living with the CLI. Then the settings, image and daemon code, and their tests, can depend only on what they use.

Today every consumer includes "main/process_state.h" and calls helpers in namespace vorn: hardware_tag_set, hardware_tag_clear, hardware_tag, set_verbosity, verbosity, VERBOSITY_NORMAL, set_reply_buffer, REPLY_BUFFER_SIZE and info_printf. The same header also reaches CLI-level operations. The net-setup test calls property_command, and the image output test calls infos_print_fields, both apparently without a cli qualifier. So the settings layer and its tests depend on the CLI layer through one header. The fix is to put the state in core, split by concern into core/hardware_tag.h, core/output.h and core/reply_buffer.h under vorn::core, and to move common_startup into cli.

I keep the split three-way instead of moving the whole header into core unchanged. That way boot_keys_hook can include only the hardware-tag header, and the property table can take just the tag and output headers. Callers outside vorn::core now have to qualify names explicitly, for example core::hardware_tag_set and core::VERBOSITY_NORMAL. The bench tool uses fully qualified vorn::core names.

In this test fixture, the constructor and destructor switch to core:: for the tag and verbosity calls. The setprop test calls cli::property_command through cli/property_command.h. The expectations stay the same: -1 when the entry has the reboot suffix, 0 with mutualif=wlan0, and "open" as the first logged call. Nothing about behaviour should change. The remaining includes of the old header and the build wiring for the moved common_startup still need checking across the project.